The rendering and graphics code still uses inherited names: classes like clsGFX_API and clsGFX_2D, and PascalCase functions and fields such as RenderPage, DrawObjectBuffered, Left and PageWidth. This clashes with the project's Qt-style camelCase code and makes the API hard to read. Give the drawing wrapper, the bitmap surface, their methods, the render entry points and the document fields clear, consistent names. Behaviour stays the same.

This header forward-declares clsGFX_API and clsGFX_2D and exposes RenderPage and DrawObjectBuffered. I'm renaming the wrapper to Canvas and the surface to Bitmap. Their methods move to camelCase: HDC_Attach becomes attach, Config_SetScaleMode becomes setScaleMode, Data_Get becomes lockPixels. The two entry points become renderPage and drawObjectBuffered, and the document fields get lowercase names too (pages, bands, objects, left and top on ObjectFrame). Signatures keep their parameters and order, and the doc comments stay accurate, so only names change.

Everything that touches these names has to change together. That covers the gfx headers, which become Bitmap.h and Canvas.h, the page renderer, the object drawing code, and the test helpers. The test helper struct is already called Canvas, which would collide with the new class, so it becomes ProbeCanvas. The preview, the printer and the exports call renderPage, so I'll still need to search for any remaining callers. The existing tests should pass unchanged apart from the renames. That shows the pixels and the zet::Error 9 and 6 behaviour are untouched.